The circuit breaker's transition logging is decided only inside the Python binding's callback: which transitions are warnings, which are info, and which message carries the failure count. None of this can be checked from the C++ breaker tests. I want that mapping owned and tested by the breaker core, with the binding only doing the logging.

Today `log_transition` in the binding switches over `rs::Transition`. It calls `log_warning` for CLOSED -> OPEN, passing the failure count, and for HALF_OPEN -> OPEN. It calls `log_info` for the other two. The level, the Portuguese text and whether `%d` is filled are all buried there. So a mismatch, such as a format with `%d` but no argument or the reverse, only shows up when Python runs. I'll move the decision into the core as a small value: a warning flag, a %-format and whether the failure count goes with it. It is declared next to `Event` and is `noexcept`. The HalfOpenToOpen case breaks to a trailing return, so every path returns a message even for an unexpected value.

The binding then fetches the logger under `kLoggerName` from `resilience_ns`. It calls `warning` or `info` and passes the format and count as separate arguments instead of pre-formatting, so logging formats them itself. A C++ test should check every transition. Opening transitions must be warnings. Only ClosedToOpen has the count, and it has it exactly when its format contains `%d`. No format may hold any other `%`.